The baker's test, which checks that the sky round a picture carries on from the picture's edges, still takes the backdrop sky's half-extents from the game-side background class. The sky quad's size now belongs to the match view in the screens layer, so the test should read those sizes from there. Test and painter must agree with what the view draws.

The baker test includes "game/gbackground.h" and uses GBackground::SKY_HALF_WIDTH and SKY_HALF_HEIGHT as the sky extents for the "pozadi.jpg"/"pozadi_sky.jpg" pair. The baker's own paintBackdropSky is moving to GView::SKY_HALF_WIDTH and SKY_HALF_HEIGHT in "screens/gview.h", because the sky quad round the backdrop is now described as GView's. If the test kept reading GBackground's constants, it could drift from what the painter uses. Worse, it would stop building if those constants leave GBackground. The menu pair uses the menu layout's constants and is not affected.

So I swap the include for "screens/gview.h" and read both half-extents from GView. The picture's 55 by 43 half-size, the strip width, and the menu entry all stay as they are. The test still pins down that the sky's inner edge continues the picture's edge colours over the size the view actually draws. I still need to check that no other use of GBackground in this test file needs the old include.